A map file that holds no parcels (筆) is taken in like any other. It adds a header that carries neither a scale nor a coordinate system, and the user is never told. When every map given is empty, the run goes on with nothing to paint. Empty maps should be left out with a warning. If nothing but empty maps was given, the run should fail with a clear message. Files given twice and read once should also be reported to the user.

Today `ReadMapSet` reads each source's parcels and then always pushes `reader.Header()` into `set.maps`, after checking its `crs` against the earlier maps. A map with no parcels gives no scale and no coordinate system, so its header only adds an empty entry to the set and takes part in that comparison. To spot such a map, I note `read` before the parcel loop and compare it afterwards. `read` is bumped on every parcel the reader yields, before any filtering against `keep`. So a map whose parcels all fall outside the kept area still counts as having parcels, which is what I want. When a map is empty I remember its name and `continue` before the header is used. No parcel was pushed with its `index`, so the next map takes the same index and `mapOf` stays aligned with `set.maps`.

After the loop, if `set.maps` is empty but some maps were empty, I throw `InputError` on the first such name. The message says either that the map has no parcels, or that none of the N maps has parcels. I throw rather than warn because there would be nothing left to paint. Otherwise the empty maps are left out with a warning on stderr. `MapSources` now collects notes about duplicate files in `Notes()`, and I print those here too. I call `progress.Clear()` first so the messages don't land on a progress line. Tests should cover three cases: an empty map next to a good one is dropped and warned about, with indices still right; only empty maps raises the error with the correct count; a file given twice produces its note.